When the box pixel test fails, it stops at the first mismatching pixel with a long message, and it never checks that the two images are the same size. The comparison should check size first, report how many pixels differ and name the first one, and be reusable by other pixel tests.

Today BoxPixelsTest converts the pixmap to an RGB32 reference and walks kWidth by kHeight. For each pixel it uses ASSERT_EQ on the low 24 bits of direct and reference. This has three problems. It assumes both images match the constants without checking. It aborts at the first difference, so I can't tell a one-pixel slip from a wholesale mismatch. It also prints a message for that pixel. Other pixel tests probably want the same loop, so copying it would spread the same weaknesses.

I'll put the comparison in the shared pixel helper header, which needs gtest included. It first asserts that the sizes are equal, so a size mismatch fails cleanly. Then it loops over the image's own width and height instead of the constants and masks off alpha as before. It counts the differing pixels and records the first one. It ends with one EXPECT_EQ that the count is zero, naming the first differing coordinates. The comparison loop in the test body becomes a single call. A test should still pass for identical drawings and fail if one pixel changes.